The script editor test that checks token colours across themes does more than it should. For each theme it types a line by clicking the token insertion buttons. So a change to the button labels, their number or their order can break a test that is really about highlighting colours and font fallback. The test should check that typed text takes the theme's colours, without leaning on the token buttons. The buttons' own behaviour belongs in its own test.

Right now the "typed and inserted by the buttons" loop runs through themes 3, 2 and 4. For each one it creates a new script, checks that the editor font's fixed pitch matches `theme != kTypewriterTheme`, and then builds the first line. It types "name ", clicks the buttons found by `tokenButton` for "th.Extension", "th.ImageX" and "th.SheetName" with a space after each, moves the cursor to the end, inserts the rest of `sample` and calls `expectInks` from position 0. `tokenButton` scans the range from `kFirstTokenButton` to `kFirstTokenButton + kTokenButtonCount` and compares each label. That ties this colour test to how the token bar is laid out. It also means `expectInks` only holds if the first line the buttons produce matches what `sample` expects. The expectations are probably built from `sample`, so starting at 0 works only by coincidence.

I'll take out `tokenButton` and have the test type the first line of `sample` itself with `QTest::keyClicks`, using `sample.left(sample.indexOf('\n'))`. Then I'll insert the rest just as before. Typing still runs the highlighter through keystrokes, and the inks checked from 0 now come from the same text the expectations describe. The `moveCursor` call goes away, since typing already leaves the cursor at the end. The font pitch check stays. The scoped trace becomes "typed in theme". If button insertion needs coverage, a test of its own should pin down the exact text each button inserts at the cursor. I still need to check whether such a test already exists.